When adding a call-server profile, an address or port with blanks around it, such as a pasted address with a trailing space, is refused as "Invalid IP" or "Valid Port". It should be accepted, and the profile should be saved and connected using the value without those blanks. The profile name stays exactly as typed.

Today `_validateInput` checks the text exactly as typed, and the header comment says so: it is not trimmed. The address pattern is anchored at both ends, so "pbx.hotel.com " fails, and so does a trailing line break. The port check refuses " 5010". Copy-pasted addresses often carry such blanks, so users hit errors they cannot see. I want one place that says what a field really holds: the trimmed text for the address and the port, and the raw text for the name. Validation will check that value. `AddProfileScreen::_saveProfile` has to build its `ProfileModel` from the same value. If it doesn't, the check passes on trimmed text while the untrimmed text is stored, and that stored address is probably used as the call server's key. Trimming only inside validation is therefore not enough.

Edge cases. A blank inside the value ("127.0. 0.1", "50 10") must still be refused. A field of blanks only should give the empty-field messages, "Please Enter IP Address" and "Valid Port". The validation tests need new rows covering these. The screen test should save with blanks around the address and port, then confirm the connection works and that the stored profile holds "127.0.0.1" and the bare port. The old screen row that used a trailing blank as invalid input needs a different bad character.